The album, artist, genre and year groupings declare index-file support ("IXAL", "IXAR", "IXGR" / "IXYR"), but there is no working way to write these lists to disk and read them back. So every start has to regroup the whole library from its tags. I want each grouping to save to an index file and later reload it against the master tag list. The reloaded groups, including nested artists and albums, compilation flags and track references, should match the saved ones. A wrong, truncated or damaged file must fail cleanly and not crash.

The grouping lists already carry the declarations for SaveIndexToStream, LoadIndexFromStream, SaveIndexFile and LoadIndexFile. This file ends with TaudioTagYearList::NewCategory and has nothing behind those declarations. The shared helpers for headers and strings (WriteIndexHeader, ReadIndexHeader, WriteIndexString, ReadIndexString, CountFits) and the byte file helpers probably live in the tag list files header. I want to reuse them so the layout matches the existing IXTL block that each per-list SaveIndexToStream writes.

The format follows the shape of the data. An album index has a header "IXAL" with a count. Each album then has its title, its album artist and its own IXTL block. Artists have the name and the block. A category, which is a genre or a year, has its name and block, followed by complete nested "IXAR" and "IXAL" indexes for its own artists and albums. Category magic comes from Magic(), so genres and years share one implementation. Writing nested indexes through the same list methods, rather than through a separate flattened layout, keeps a single reader and writer per kind.

Reconstruction is the delicate part. An album is rebuilt through CreateAlbum(title, artist). Its compilation flag is restored when the artist equals kCompilationsName. The per-folder lookup FByFolder must be repopulated from the title and the folder of the first loaded tag, and only if the key is not already present. Otherwise later tag additions would create duplicate albums. Categories are loaded under SetLoading(true) so they do not regroup while their nested lists fill, and the flag is reset afterwards. Tags are referenced by master position, so the loader needs Master.

Damaged input is the main edge case. Each load clears the list first and reads inside BeginUpdate/EndUpdate. It stops at the first failed read and keeps whatever groups were read before it, which is what the header comment promises. Exceptions from the binary reader are caught, logged with context and turned into false. Before looping I check the declared count against the remaining bytes using minimal entry sizes. An empty name takes 4 bytes and an empty IXTL block takes 8. That gives 12 for an artist and 16 for an album with its artist string. A category needs 28, which covers its name, its block and empty IXAR and IXAL blocks. This way a huge bogus count is rejected before anything is allocated. The file-level wrappers go through small templates. Saving returns false for an empty name, serialises into a QByteArray and hands it to SaveBytesToFile. Loading catches exceptions around LoadBytesFromFile and the stream load, including a log line naming the file.

The header comments need updating to describe the layout and the failure behaviour, and the includes for the binary stream and the tag list file helpers need to be added here. I still need to check that SaveBytesToFile really writes through a temporary file, as the comment will claim.

A test should build a small library with two same-titled albums in different folders, a compilation spread over two artists, an untagged track, several genres and years in decade mode. It should save each grouping, load it against the same master, and compare a dump of titles, album artists, compilation marks and master positions, recursing into categories. It should also pin down that a wrong magic, truncated data and an empty file name all return false without throwing.